On non-Windows systems the program is installed from a package, yet the command-line "update" command still offers to download and run a new program version when given --accept-software, the same way the Windows build does. This bypasses the system's package management and should not happen. Outside Windows, "update" should only announce a newer version and point to the package manager. It should still install new tariff data. The help text should say this, and the software option should be available only on Windows.

Today runUpdate builds an UpdateMessages object from the --accept-software switch on every platform. AddUpdateCommands always registers that option, and its description promises "neue Software nur mit --accept-software". With the switch given, the confirmation about new software is answered yes, and the update sequence then fetches and starts the installer. That only fits the Windows build. Elsewhere the package manager owns the program files, so the helper must never replace them, whatever the user passes.

The update sequence itself is being split as well. Outside Windows, SoftwareOffer now only shows an information box and goes on to the data download if the data are newer. That alone would probably be enough in practice, but I don't want the CLI to expose an option that means nothing or reads as a promise. So I guard the option and the first description with Q_OS_WIN. On other systems I construct UpdateMessages with false and write a description saying that a new version is only reported and comes through the package manager. Unknown options are then rejected by the parser, which is more honest than silently ignoring the switch. The exit-code wording stays the same in both variants.

The CLI test should check several things outside Windows. With a newer PrgVer published, "update" exits with 0 and its output carries the announcement and the word "Paketverwaltung". The installer URL is never requested. The data package is fetched once and installed, so db.ini gets the new date. The Windows tests for declining or accepting the offer should remain only under Q_OS_WIN.